The robot connection's receive thread makes far more system calls than it needs. Each packet costs a poll, small look-ahead reads to find the start marker, and body reads capped at 1024 bytes per call. A burst of status pushes, or one large reply, therefore turns into a long run of tiny receives and adds latency and CPU load on busy links. The thread should take in whatever the socket holds in one go and unframe every whole packet from memory before it asks the socket again. Heartbeats, link-loss detection, urgent-data handling and clean shutdown must behave exactly as they do today.

Today recvCommunicationPackageLoop polls the socket before every packet, then hands readPacket a SocketByteSource. Its peek goes through recvPeek, which reads bytes off the socket into a four-byte LookAhead until a start marker can be judged. Its read drains that look-ahead and then calls recvMessageBaseMethed, which loops over recvStamped in 1024-byte chunks until the requested length is in. Every recv that gets bytes stamps the LinkWatch. So a segment holding ten small packets costs ten polls and several receives each, and a large body costs one receive per kilobyte. The cost comes from the shape of the source, not from the framing logic, so I want to keep readPacket and the ByteSource contract and swap only what feeds them.

The plan is a buffered byte source backed by a 65536-byte buffer and two callbacks. One callback performs a receive asking for at least some bytes and at most the room left. The other reports m_stopReceiving. The receive primitives move out to a shared socket_io layer: a receiveAtLeast with atLeast/atMost bounds and a sendAll. This lets sendPacketLocked and handleUrgentData use them, and sendCommunicationData and the 1024-byte chunk constant go away. Whether sendAll still sets MSG_NOSIGNAL the way the old loop did needs a look in that helper, because a peer that closes mid-send must not raise SIGPIPE here. The link-watch stamp stays in the client as receiveStamped, which wraps receiveAtLeast and marks the link as alive whenever *received is above zero. That also counts a partial receive that then hit the time-out or the end of the stream, and that is correct, because bytes did arrive.

The loop now polls only when the buffer is empty, or when the last readPacket returned -1. That value means the buffered bytes fall short of a whole start marker and the socket gave nothing more within its read time-out. Without that waitForMore flag the loop would call readPacket on the same stuck bytes again and again without sleeping. With it, the poll waits for new bytes, and a quiet turn still runs the LinkWatch step, so heartbeats and the link-lost verdict still fire. Silence is only ever judged on a poll that returns 0, as before, so a buffer full of packets cannot be mistaken for a quiet link.

Urgent data still needs care. The POLLPRI branch is unchanged: it reads the out-of-band byte only when POLLIN is absent or sockatmark says the stream is at the mark. That holds only if an ordinary receive still stops at the mark, so the buffered source must not ask the kernel to read past it. With plain recv semantics it won't, but I will check that receiveAtLeast stops at a short read near the mark rather than looping into it. The comment that mentioned recvPeek now refers to the look in general.

Other edits: the header loses <sys/types.h>, SocketByteSource, LookAhead, recvPeek, recvMessageBaseMethed, recvStamped and sendCommunicationData, and gains receiveStamped. The new headers receive_buffer.h and socket_io.h are included here.

Tests should pin down these cases: a burst of many packets in a single write all arrive, in order, with only one receive. A packet split at every possible byte boundary, including inside the start marker, is reassembled. A body larger than the buffer arrives intact. One to three marker bytes followed by silence make the thread wait rather than spin, still send heartbeats, and finally report the link lost. An urgent byte in the middle of the stream is discarded without corrupting the packets around it. Setting the stop flag during a partial read ends the thread as a disconnect, not as a lost link.